The Help menu in the SEDRA main window offers only the About box, so users can't reach the program's user manual from inside the application. They should be able to open the manual from the Help menu, either as a web page (also on F1) or as a PDF. This way help is one click or keypress away instead of something to hunt for on disk.

Today the command table ends with About, and the Help menu holds just that one entry. Each command is a CommandInfo row with an id, a menu label, a status-bar tip, an optional shortcut key and an optional icon. The menus are built from arrays of ids, with None acting as a separator. To expose the manual I add two commands to the table just before About. One is "帮助主题..." bound to Key::HelpContents, which probably maps to F1 on most platforms. The other is "用户手册" with no key, since one key can't serve both forms. Neither gets an icon. The Help menu then lists both manual entries, a separator and About.

The command ids HelpTopics and UserManual have to go in the CommandId enum ahead of About. CMainFrame needs bindings that call an openManual taking the HTML or PDF form. That method should hand the lookup to shared manual-finding code, so the Talvex document opener can reuse it. I should check that the table and enum orders still line up if the code relies on that. A test should pin the new menu order with the separator, and check that F1 triggers HelpTopics.